The reachable-depth bound treats carrier doubles |2v − F| as if they were kept only when they fall inside the prefix window widened by 1 MHz. The check, though, keeps a product with a carrier wherever it falls. As a result the bound misses strikes it could make, and it has to strike carrier doubles again at every child node and track a per-depth window. I want the bound to strike a candidate u near |2v − F| no matter where it falls, and the bookkeeping to follow from that.

Today ReachableDepthBound keeps m_prefixLowest and m_prefixHighest per depth. Depth 0 holds the carriers' extremes, and LevelPassed widens the range by each new member. StrikeCarrierDoubles uses that prefix window to decide whether |F − 2v| counts as a kept product. Because the window grows with the prefix, the masks a child inherits from StrikesTriedAtParent are not complete for carrier doubles. So LevelPassed calls StrikeCarrierDoubles again on top of the parent's strikes, and the header comment explains why the widening window does no harm.

The real rule is simpler. A product involving a carrier is kept wherever it falls. That means |2v − F| meets u whether u joins before or after v: v's own check covers the earlier members, and the strike covers the later ones. This is also monotone in the prefix, so what a candidate struck at the parent's LookAhead is exactly what it strikes at the child.

I will drop the per-depth arrays and keep only m_carrierLowest and m_carrierHighest as int64, computed once in StartAfterCarriers. The comment will say the kept window always reaches 1 MHz beyond them. I'll remove the redundant StrikeCarrierDoubles call in LevelPassed and rewrite the comments on StrikeCarrierDoubles and StrikesTriedAtParent. The StrikeCarrierDoubles body itself still needs a rework so that it stops indexing the prefix arrays, and any other readers of those arrays need a look. With m_k == 0 the function returns early, so the max/min sentinels are never used.

A test should check that a candidate sitting at |2v − F| far outside the prefix window is struck. It should also check that a child's masks match a freshly computed StrikeFor over the same prefix.